When a session's sheets carry a DNI or a student name and the session is set to use a reference list of students, recognition ignores that list. Misread identities are stored as read, so results need manual correction. The list should be loaded when a run starts, and each saved record should have its DNI and name checked against it. If the list cannot be read or is empty, the user should be asked whether to continue without it. The run should not start if they decline, and no results file should be left open. A live scanning run is also coming and needs this same start.

Today reconocerBtnClick opens the results file with AbrirFichRes. It then copies multirrespuesta and coincidenciaTotal from configF into the record, resets indFich and numOk, and later calls EmpezarInforme. GuardarRegistro corrects the answers with CorregirReg, or marks the record uncorrected, and writes it with AnadirRegistro. Nothing in that path touches the identity fields. The session's hayDni, hayNombre, usarBase and ficheroBase settings are not used when recognising, so a misread DNI or name goes straight into the results file.

I want a run-wide flag, compararAlumnos, that is set when the sheets have a DNI or a name and usarBase is on. When it is set, I load the list through configF->LeerBaseDat, passing the decoded ficheroBase path and the two presence flags. If that fails, I clear the flag, so no record is matched against a missing or empty list, and I ask the user through siOnoF whether to go on. In GuardarRegistro, after the answer correction and before AnadirRegistro, CorDniNom fixes the identity when the flag is set.

I don't want to add this loading to reconocerBtnClick inline. The live run I'm about to wire up in the constructor, through PrepararVivo, needs exactly the same start: the results file, the student list, the record flags, the counters and the report start. So I'm pulling all of that into one function that both paths call. It returns false with nothing left open. Order matters here. The results file opens first, because its failure message is the caller's. If the student list is then refused, I close the file with CerrarFichRes before returning. EmpezarInforme moves into the shared start as well, so both runs time their report the same way. The progress dialog setup stays in reconocerBtnClick because it belongs to the batch run only. For the same reason, the temporary BMP name kTemporal should come from a shared definition, TEMPORAL_JPEG, so the live code uses the same file. Where that macro lives, probably alongside the new scanning header, still needs a look.

Edge cases. With neither a DNI nor a name, or with usarBase off, no list is read and no question appears. A declined question must leave no results file open and must not reset indFich or numOk. An accepted question runs normally with no identity correction. compararAlumnos is recomputed at each start, so a previous run's value cannot leak into the next one.

Tests should cover several cases. A session that uses a list with an unreadable file should produce the question. Answering no should start nothing and leave the file closed. Answering yes should store identities as read. A valid list should see a near-miss DNI or name corrected in the stored record. A test helper that reads records back from the .dat file is being removed from one test file, probably so it can be shared by these and the live-run tests. Where it ends up needs checking.